The marks reader's fuzz harness writes each input to a temporary file with a name that carries no extension, so the reader may not see it as a calendar file. The harness also declares the reader's entry point by hand instead of using the project's own declaration, and its lazy-initialised path helper is more involved than needed. Each input should go to an ".ics" file in the working folder, one per fuzzer process, and that file should be removed when the run ends.

Today `inputPath()` builds its name once with `mkstemp` from "marks-fuzz-input-XXXXXX", closes the descriptor and registers an `atexit` that removes the file. All of this sits inside function-local statics, and every call site goes through the function. The resulting name has no suffix. The reader probably looks at the path the way it would for a user's file, so an ".ics" ending keeps fuzz inputs on the same path as real calendar files. `mkstemp` cannot give a suffix, so I build the name from `getpid()` instead: "marks-fuzz-input-<pid>.ics". That is still distinct for parallel fuzzer jobs sharing the folder. A leftover from an earlier process with the same pid does no harm, because `fopen` with "wb" truncates it.

I make the path a namespace-scope `const std::string` and register the removal right after it as a `[[maybe_unused]]` int. Because the string is constructed before `atexit` is called, the handler runs before the string is destroyed, so `inputPath.c_str()` is still valid at exit. `getpid` comes from the `<unistd.h>` already included and `std::to_string` from `<string>`. The two uses become plain `inputPath`.

I also drop the hand-written `extern "C"` declaration of `orvelplanReadMarks`. The harness then has to get it from the project's header, and the build needs a look to make sure that header is reachable, so a signature change breaks the harness at compile time. A quick run should confirm that the ".ics" file appears, that inputs still reach the reader, that the existing checks on status, the one-line error and `days` still hold, and that the file is gone after exit.